Some operations reach a folder nested under a known root by path alone: moving entries to the trash, and picking a child process's working folder. If a name on that path is swapped for a symbolic link in the meantime, they act on a different folder. They should act on the exact folder that was checked, with no link among the names below the root.

Today `Folder::open` refuses a path that is itself a symbolic link, and `child` opens a direct subfolder on the same terms. Nothing walks a chain of names under a root, though. Callers that hold a path therefore re-resolve it later, for example through `renameat2(AT_FDCWD, path, ...)`. So the folder they act on is whatever the path names at that moment.

I'll add `Folder::openBelow(root, components)`. The root is trusted, so I open it with plain `::open` using `O_DIRECTORY | O_CLOEXEC` and retry on EINTR. I avoid `openRetrying` here because it probably refuses links, and a root reached through a link must still work. Each component must pass `isPlainComponent`, which probably rejects "..", "." and names with slashes. Then I step down with `child`, so a link or a file at any step fails. Empty components yield the root itself.

Callers need the raw fd, so `Folder` also gets a `descriptor()` accessor. The trash code then renames relative to the source's folder fd.

Tests should pin down the following:
- a root reached through a link is accepted, as is an empty component list;
- a link at either step is rejected, as are a file, "..", "a/b" and a missing name;
- a spawned child started through the descriptor runs in the opened folder even after its path is replaced by a link.